The nested-type hook for JSON serialization is a single interface that requires both a write and a read. The record writer only writes and the record reader only reads, so each has to carry a dummy stub for the other direction. Split the hook so each implements only what it uses.

Today `NestedTypes` declares both `write(const BNType*)` and `read(const Json::Value&, int)` as pure virtuals. `TypeRecordWriter` inherits it privately and stubs `read` to return nullptr. `TypeRecordReader` does the same and stubs `write` to return an empty `Json::Value`. Those stubs are dead code, and they hide mistakes: passing a writer where a reader is expected would compile and then quietly yield null types. The fix I prefer is to split the interface into one writer half and one reader half. `type_to_json` takes only the writer and `type_from_json` takes only the reader, so the compiler rejects a mix-up. Keeping the single class and adding default implementations would still allow that mistake.

Each record class then inherits only the half it needs, and both stubs go away. `TypeRecordReader::parse` must use the reader pointer type when it picks `this` or null by schema version. The helpers in the serializer (`conf_type`, `structure_to_json`, `read_type`, `read_conf_type`, `read_structure`) also need their parameter types narrowed. Nothing changes in behaviour. A test should check that a type round-trips through records in schema versions 1 and later, nested members included.